When the process is killed by a termination signal, the simulated desktop tears down the client session from inside the signal handler. It only tries to restore display calibration and remove windows, skipping whatever is locked, and never forgets the application's windows. Teardown should follow the same full path as a normal exit, leave one line in the system log saying what was left behind, and still happen while the simulated machine sleeps on the real clock. Scroll simulation should also carry line deltas, and tests need a way to deliver trackpad-style scroll events with phases and precise deltas.

Today `installExitHandlers` registers `endSessionAtExit` with `std::atexit` and points SIGTERM, SIGINT, SIGHUP and SIGQUIT at `endSessionOnSignal`. That handler runs in signal context. It flips `sessionEnded_`, calls only the try-variants `tryRestoreColorSyncSettings` and `tryRemoveAll` so it cannot deadlock on a held lock, runs the session-end hooks, and then re-raises with the default disposition. The result is a second, weaker teardown: when the state happens to be locked, calibration or windows stay behind, and `Application::shared().forgetWindows()` never runs on that path. Running arbitrary hooks from a signal handler is also fragile in itself.

I want one teardown, `endClientSession`, reached both at normal exit and on a signal. The runtime's `Termination` facility seems the right home: I call `runtime::Termination::install()` and register `shared().endClientSession()` with `onEnd`. As I understand it, that runs at a normal exit, or on the main run loop when a termination signal arrives. The two static entry points, the signal table, and the `<csignal>`/`<cstdlib>` includes then go away, here and in the header. I still need to check that `endClientSession` guards itself with `sessionEnded_`, so that a signal followed by the exit path does not tear down twice.

Moving signal handling onto the run loop has a consequence for `sleep`. On the real clock it currently calls `std::this_thread::sleep_for`, which blocks the main thread for the whole duration, so a signal would go unanswered until the machine wakes. On the virtual clock I keep the call synchronous: `sleepMachine(duration)`, then post the wake notifications. On the real clock I post the sleep notifications, then schedule the wake with `scheduleAfter`, and `sleep` returns at once. The executor's time on that clock is the machine's own, so I skip `sleepMachine` there. Because callers can no longer assume the machine is awake when `sleep` returns, I add an optional `woke` callback that runs after the didWake and screensDidWake posts. The wake lambda holds the notification center by reference, which should be fine since it belongs to the shared workspace.

For diagnostics, `endClientSession` writes one line to the system log through `log::OSLog("platform.sim", "session")` at the default level, built by `sessionReport`. The line counts the displays for which `displays_.isCalibrated` is true against the total, plus the windows left in `windowServer_.windowList()`, in the form "client session ended: N of M displays calibrated, K windows remain". It is written after the teardown, so it reports what actually survived. `std::count_if` needs `<algorithm>`, which I should make sure is included.

Scrolling: `scroll` only filled `scrollingDeltaX/Y`, leaving the plain `deltaX/deltaY` at zero, which a real wheel click would not do. It now sets both to the same line values and hands off to a new `scrollEvent(record)`. That function stamps the type as `scrollWheel` and delivers whatever else the record carries: phases, momentum phases, precise deltas, the inverted flag. This lets a gesture helper build trackpad swipes from the same delivery path instead of duplicating mouse-event routing.

Tests should pin several things. Wheel clicks arrive with equal scrolling and plain deltas, no precise flag, no phases, and the window number of the window under the pointer. A swipe delivers its first event immediately and the rest as the clock advances. On the real clock, `sleep` returns before the wake, and `woke` fires after the wake notifications. A termination signal runs the full session end on the main loop, including the session-end hooks, and the report line reflects the restored calibration and the remaining window count.